The torch and TensorFlow bindings each carry their own identical copy of the helper that turns a seed into the text stored in PYTHONHASHSEED. Both backends should get that behaviour from one shared place so they cannot drift apart.

Right now set_seed in the torch binding goes through a file-local seed_text helper before writing PYTHONHASHSEED. The TensorFlow binding does the same with a word-for-word copy. The helper passes an exact str through untouched and otherwise stores str() of the seed. Two copies of one rule invite divergence, so I'm moving it into the kit namespace as kit::text and calling that from both files. The kit header and source probably need a declaration and definition that keep the exact semantics: PyUnicode_CheckExact, not a subclass check, and a borrow rather than a new reference for exact strings.

The step order in set_seed stays as it is in both files, so torch still stops at the first raising step and TensorFlow is still seeded last. The comments describing that order remain accurate. A test should seed each backend with an int, a plain str and a str subclass, then check that os.environ["PYTHONHASHSEED"] holds the same text in every case.